The logbook's "Add a run" button today drops a new row dated now, on the Conditions box's air, with the model's slip already filled in for the user to type over. That is easy to mistake for a real run. It should instead ask for the run's time slip and store nothing until a run is actually typed.

Import also needs to work with racers' own sheets. Those sheets have columns the reader doesn't know (Temp, Baro, RT, 60ft, 1/4 ET…) and dates that can be read two ways. The user should be asked once what such columns hold and how to read the dates. Either question can cancel the import.

Both flows need to be driveable from tests without dialogs.

In this header the page exposes only one test hook, SetPathQuestion. It answers the import and export path prompts. Everything else in addRunWithDialog and importWithDialog goes straight to the UI, so a test can't answer a new-run form, a column-mapping prompt or a date-order prompt. I'll follow the askPath pattern and store three std::function members: askRun, askColumns and askDateOrder. Each gets a setter, and each falls back to a dialog when unset. That matches how the page already answers the path question, so it fits better than a separate interface class.

askRun takes the starting TimeSlip and returns std::optional, where nullopt means the user cancelled. The page then exposes NewRunStart(). It returns a slip dated now, on the Conditions weather and elevation, with no strip figures, and that is exactly the slip the dialog receives.

askColumns gets the unknown headers plus the mapping already chosen. That mapping probably comes from what GarageSettings remembers for that header line. It returns a QHash of header to SlipColumn, or nullopt to cancel. askDateOrder gets an example date and returns a DateOrder, where Unknown means cancel. SlipColumn and DateOrder live in the SlipsCsv header, so I include it here.

There is one private helper, askDateOrderWithDialog. It probably builds a QMessageBox, since the implementation file now pulls that in. Tests should pin down the following:
- Add starts with today's date, the Conditions temperature and pressure, and every split figure empty.
- Nothing is written to the logbook when the answer is nullopt.
- A typed ET and speed store exactly one run.
- The column and date answers steer an import, and cancelling either stops the import.